Scrolling the photo browser over thumbnails that are already cached is slower than it should be. Every repaint resamples each visible thumbnail, which is around 512 pixels, down to its cell size with smoothing, for every cell on every frame. Thumbnails also land on fractional device-pixel positions, so on high-DPI screens they can look soft or shimmer. Repaints over cached thumbnails should be cheap, so a full-screen frame does little more than copy pixels. Each thumbnail should sit crisply on whole device pixels, still centred in its image area and standing on the area's bottom edge.

Today `paintItem` fits the image into `imageArea(cell)` with `QSizeF::scaled` and `Qt::KeepAspectRatio`. It centres the image horizontally, puts it on the area's bottom edge, and draws it with `SmoothPixmapTransform` on while antialiasing is still on. The target is in logical coordinates, so its size and origin can be fractional in device pixels. Smooth scaling then runs on every paint, and even an image that is already the right size gets resampled because its target size does not match a whole pixel count.

My plan is to put the placement in one place, a `pictureFrame(cell, imageSize, dpr)` method on the painter. It fits the image, rounds the size to whole device pixels with a minimum of 1, rounds x to the pixel grid, and derives y from the rounded bottom edge minus the pixel height. That way the bottom stays flush. The view can call the same method to learn exactly how many pixels a cell draws, and keep a copy scaled once to that size. Keeping the copy in the view rather than the painter fits better, because the view knows item keys and which cells are visible, and can drop copies in `validateVisibleItems`.

In `paintItem` I check whether the image size equals the frame size times the dpr. If it does, I draw with smoothing off and antialiasing off so the pixels copy one for one. Otherwise I keep smoothing, as a fallback for callers that pass unscaled images. After drawing I turn antialiasing back on so the border and placeholder drawing behave as before. Rounding is the edge case to watch: `toSize()` rounds the width and height, which should match the `lround` inside `pictureFrame`. A test should check that the frame times the dpr is a whole-pixel rect with its bottom on the area's rounded bottom, at ratios like 1, 1.25 and 2. It should also check that an image of exactly that size is treated as exact.